When a scheduled shop-watch check finds the download lists locked, it currently assumes the holder is the program window and hands the check over to it. If the holder is instead another command-line run, there is no window to take the request: the handover goes nowhere and that check is silently lost. The watch check should tell the two holders apart. A window keeping the lists still gets the check. Another run is waited for, within a bounded time, with a message naming its process and host. If it is still running when the time is up, the check ends with a clear error saying it was not done.

Today the watch runner treats a held lists lock in one way only. The existing test shows it: the test process takes ListsLock itself, gets Owner, and a --watch runner then raises WatchHandover::requested and ends quietly. A plain run against the same lock exits with 5. Nothing checks who holds the lock. That is fine while the holder is the window, which reads handovers. It is wrong when the holder is another batch run, because that run never looks at the handover, so the scheduled check disappears.

The other headers give the shape of the fix. The runner gets waitForLists(ListsLock&, parser, programFolder), returning an exit code when the runner should stop and nothing once the lock has become its own. A new WatchLockWaitMinutes constant, set to 5, bounds the wait. The lock file has to record which program holds it, and ListsLock::windowProgram() gives the window's program name to compare against. I could keep handing over unconditionally, or fail at once with 5 the way a plain run does. I prefer a bounded wait: another runner's job is finite, so waiting a few minutes usually lets the scheduled check happen, and the bound stops a stuck run from holding the check up forever.

For the tests, holding the lock in the test process no longer works. The holder has to be identifiable by its program name. Its process id also has to appear in the message, and it must be able to let go while the runner waits. So I use a separate lock-holder executable, ZORVANE_LOCK_HOLDER. It takes the folder, prints one line ("owner", "held" or "unavailable"), and keeps the lock until its stdin is closed. A small heldBy helper reads that line, waiting on readyReadStandardOutput. The build probably needs a look to provide this program and its define. For the handover case, I copy the helper into a temporary directory under windowProgram()'s name, so the lock names the window. That keeps the existing test meaningful, and the plain run still exits with 5 there.

The new test starts the helper under its own name. First, a --watch run with a short wait bound of 3 (probably seconds, given the message) must print exactly "另一个本程序(进程%1,主机%2)正在使用下载列表,店铺上新检查等它结束,最多等" plus "3秒". The two placeholders are the holder's pid and QSysInfo::machineHostName(). The run must exit with 5, write the "等了3秒,…本次店铺上新检查没有进行。" line to stderr, and leave no handover file, since there is no window to hand over to.

Second, a --watch run with the default bound must announce "5分钟". Once that message appears, I close the holder's stdin and wait for it to finish. The runner must then carry on and exit with 0, reporting "店铺上新检查开始:0个监控店铺". This pins the case where the lock is released in the middle of the wait and the runner picks it up itself.

Two edge cases stay in view. One is the wording of the bound, seconds versus minutes, which the exact-match check fixes. The other is the "unavailable" state the helper can report, which this test does not exercise. I also close every helper's stdin before each test ends so no lock holder outlives it.